The test that checks StartThread refuses to start from a page with no job no longer reaches that page. The main window now guards its page control and keeps the user on page 0 while no module is open, so the test gets stuck there. The test must reach the correction-factors page again so it still covers the refusal dialog.

StartFromAPageWithoutJobIsRefused calls setCurrentWidget on MainLMDPageControl with CorrectionFactorsLMDTabSheet, then expects exactly one dialog from StartThread. The main form is gaining page-change handlers, MainLMDPageControlChangingEx among them. As the comment I'm writing puts it, the window's own page guard keeps the user on page 0. So the switch probably bounces back, and the test no longer exercises the page that has no job.

I'll wrap just the page switch in a scoped QSignalBlocker on the page control, so the guard's handlers never see it. I could open a module on the fake device so the guard lets the switch through, but that drags device setup into a test that is about the refusal only. Because the blocker is scoped, signals return before StartThread runs, so the start path is untouched. The test should still assert one shown dialog. This needs the QSignalBlocker include.